The puzzle and game-session classes expose their state as public data members, such as the picture, held piece, state, level, points, pot, save name and level start score. Tests and views read these fields directly and could also write to them. This lets any caller change a running puzzle behind the session's back. The wanted outcome is read-only access from outside: callers can look at a puzzle's picture and other state but cannot assign to it. Every existing test in the themes test file must keep checking the same picture colours.

Today the player-theme test reads the level's image through Puzzle().Picture, a public QImage field on TPuzzleClass. It passes that to Centre to check that the shipped colour is played first. After the player picks a bitmap, it checks that the chosen colour and then another colour come through on LoadLevel. Because the field is public, nothing stops a caller from replacing the image. The same open access runs through the rest of the model: HeldPiece, State, Level, Points, Pot, PieceSize and PlayMs, plus SaveName and LevelStartScore on the game. I am turning these into accessor functions that return the value, so outside code can read but not assign.

For this file the adjustment is small. Each use of Picture becomes a call to Picture(), including the ones inside the failure message that prints the centre colour's name. The assertions and colours stay exactly as they are. The failure message still needs a readable image, so the accessor should probably hand back a const reference rather than a copy. Where other tests truly need mutable internals, such as a view test that takes the puzzle itself or a saved-game test that pokes Record().Version, they go through a separate test-only access helper instead of public fields. The LevelOutcome checks move from raw numbers to named values.

What the tests pin down stays the same. Starting the level shows the shipped picture. A chosen picture is copied and played at once, and choosing again is re-read. An unreadable file leaves the stored level untouched. Every other caller of the old fields in views and tests still needs to be found and moved to the accessors so the build compiles.